The 2D graph control only zooms by a left-button rubber-band drag. You cannot zoom with the mouse wheel, and you cannot move a zoomed view without zooming out and in again. Lines and text always draw as hard pixels, with no smooth option. The graph also cannot be saved to a file, so it cannot go into reports or documents. The control should gain wheel zoom about the mouse and drag panning, both undoable through the zoom history. It should gain opt-in antialiasing that leaves the classic look as the default. It should export to PNG, SVG or PDF at a chosen size, with a clear error for an unsupported file type or a failed write.

Today ZoomEnabled switches on a left-drag rubber band, and that is the only way to navigate. DrawGraph draws on a TCanvas, but only RenderCache sets that canvas up with the palette, the control's font and the brush colour. An outside caller that wants the same picture on an SVG generator or PDF writer has to repeat that setup. So I want one entry point that takes any QPaintDevice and a QRect, does that setup, applies antialiasing when the option is on, and calls DrawGraphOn with own set to false. The QRect is inclusive, so the TRect gets right()+1 and bottom()+1, which I take to be TRect's exclusive edges. That needs a look.

Export goes through this painting call and picks the device from the file suffix: SVG, PDF, or otherwise any format QImageWriter supports. An invalid size falls back to the widget's size. Sizes that are empty or above 20000 on either side are rejected with a message. QSvgGenerator and QPdfWriter report no failure of their own, so I check afterwards that the file exists and is not empty. For images I pass on the QImageWriter error string. An unknown suffix fails with a message naming .png, .svg and .pdf.

Antialiasing is a property, off by default, and its setter calls Invalidate so the cached picture is rebuilt. There is a catch: the TRaster fast path writes pixels straight into a QImage, which would undo the smoothing. It has to refuse to run whenever the painter has the Antialiasing hint set.

For navigation I add wheelEvent and a WheelZoom helper that scales the range about the mouse pixel, with a factor below 1 to zoom in and above 1 to zoom out. Each notch goes on the zoom history. Panning starts on a middle press or a Ctrl+left press, and I track which button started it. The starting range is pushed on the history only once the drag has actually shifted the range, so a plain click leaves no undo step. AfterZoomEnabled must also clear an active pan when zooming is switched off.

Tests should pin down several things:
- A wheel notch in and then out returns the range and adds history steps.
- A pan with no movement leaves the history unchanged.
- An export with a bad suffix or an out-of-range size returns false with a message.
- SVG, PDF and PNG files come out non-empty.
- Antialiased drawing really differs from hard pixels on an image device.

Benchmarks should measure what antialiasing costs and how long a wheel notch takes compared with a full redraw.